The tab strip control keeps its own private helper for running work on the UI thread and handing back a result, even though the platform layer already offers a way to do that which the other controls use. It also keeps a private copy of the "grid-fitted anti-aliased text" hint value, and the main view keeps another copy. These duplicates can drift apart and make the tab control behave differently from its siblings. The tab control should use the shared UI-thread facility and the shared text-hint value, and its public behaviour should stay exactly as it is.

Today every public member of Tab_Ex except Reserved and the argument-less SelectTab goes through OnUi, a template in the file's anonymous namespace. It wraps RunOnUiThread from the toolkit header. For routines that return something, it default-constructs a result, assigns to it inside a lambda and returns it. So the UI-thread round trip is reimplemented here instead of taken from the platform layer. Control::BeginPaint already calls RunOnGui from gui_thread.h and returns a std::optional<QImage> straight out of the routine, so that facility can return a value by itself. The same file also defines kClearTypeGridFit as 5, probably for the text hint in Draw, and the main view file has its own copy with the same value.

The cause is duplication, not a visible bug. Two ways of reaching the UI thread means two places where threading rules can differ. Two literal 5s for one rendering hint means one can change without the other. I want a single path for both. Control's methods already run through RunOnGui and Tab_Ex derives from that machinery, so switching the tab control to RunOnGui makes its thread handling match the base class.

I could keep OnUi and only retarget its body at RunOnGui. But the wrapper exists only to add return-value support that RunOnGui already provides. Keeping it would leave a second name for the same thing and would still require a default-constructible, assignable result. I'll drop the template along with the type_traits include it needed, and call RunOnGui directly in Create, Draw, the getters, AddTab, Redraw, SelectTab, PaintBackground and Destroy. The toolkit include was only there for RunOnUiThread, so it gives way to gui_thread.h. For the constant, the natural home is next to GraphicsTextHint in the painting header, as an inline constexpr with a comment naming ClearType grid-fit. I'll take out both local copies. The main view file then includes painting.h explicitly. The tab file probably gets the painting header through its own header or the base class, and that still needs a check so Draw keeps compiling.

There are edge cases around nesting and return types. Redraw runs Draw inside RunOnGui, and Draw starts another RunOnGui. BeginPaint inside Draw goes through RunOnGui yet again. So RunOnGui has to run inline when it is already on the GUI thread. It probably does, since BeginPaint already relies on it when called from handlers, but I want to confirm that before relying on it. GetTabPage has an explicit Handle return type because its early return of 0 would otherwise deduce int. SelectTab returns -1 or an int, which is consistent. I need to keep both lambdas' deduced types unchanged so the public signatures still match. Destroy moves the pages out before clearing, and that ordering must stay inside the single GUI-thread call.

The main view file also loses its local constant. Any use of kClearTypeGridFit there now resolves to the header's value, which is the same 5, so rendering does not change. Other files that define their own copy would now clash with the inline one in the header. A project-wide search for the name is needed.

Tests should pin down that behaviour is unchanged when calls come from a worker thread. Create should make GetLeft, GetTop, GetWidth and GetHeight report the given geometry. AddTab should raise GetTabCount. GetTabPage should return 0 for an index below 1 or above the tab count and a real handle inside that range. SelectTab should return -1 out of range and update GetCurrentTab otherwise. Redraw and Destroy should complete from a worker thread without deadlocking, which exercises the nested path.